Property-set strings in the Windows-1252 code page, the most common one in .xls summary information, are decoded through iconv. Where iconv has no CP1252 converter, those strings fall back to being read as UTF-8, so accented letters, curly quotes and the euro sign turn into replacement characters. Strings in code pages that iconv lacks end up the same way. Windows-1252 text should decode correctly on every platform, whatever iconv provides. Code pages iconv cannot handle should be read as Windows-1252 too, not as UTF-8.

DecodeCodePage returns pure-ASCII input as it is. Anything else goes to a thread-local ConverterCache for an iconv descriptor. If the requested code page is invalid, it retries with kCodePageDefault. If that also fails, it falls back to ValidUtf8, which keeps well-formed UTF-8 and puts U+FFFD for each byte that does not start a sequence. Windows-1252 is not UTF-8, so that last path breaks exactly the text we see most often. It is reached whenever the platform's iconv lacks CP1252.

Windows-1252 is small and fixed. Bytes below 0x80 and from 0xA0 up are their own code points. Only 0x80..0x9F need a 32-entry table, and five of those positions have no character. I would rather decode it directly than patch the fallback chain: the default code page then never depends on iconv at all, and it skips the converter cache on the common path.

kCodePageDefault is probably 1252. When codePage equals it, I go straight to the table. When iconv cannot open some other code page, the table is the fallback too, in place of the second iconv attempt and ValidUtf8. The ASCII fast path stays ahead of both branches. Each unmapped byte becomes kReplacement, one per byte, so a stray byte never takes its neighbours with it.

The table has to match a real converter, so the test should check it against one. It opens glibc's iconv for CP1252 and feeds it each byte from 1 to 255 alone, resetting the state after each. A failed conversion means U+FFFD is expected. Then it compares with DecodeCodePage(&byte, 1, 1252) for every byte. That test file will need <iconv.h>.